Windows opened into the MDI workspace only get a designed first size when each window resizes its own frame after showing it, as the editor does today. Other windows, now laid out by their texts, should open at their needed size too, clamped to the workspace, so they sit whole and every button is reachable.

Right now MostraInArea takes only a minimum size. It sets that minimum on the sub-window frame and shows it. TfEditor then grabs its QMdiSubWindow afterwards and resizes it to kIniziale, bounded by the area's viewport and expanded to kMinimo. That resize comes after show, but the area places the sub-window by the size it shows with. So a frame that grows afterwards can end up partly outside the workspace. Other windows would have to copy the same trick.

I will give MostraInArea an optional initial size, defaulting to an invalid QSize so current callers don't change. When it is valid, the frame is resized before show() to that size, bounded by the viewport and expanded to the minimum, which means the minimum wins over a tiny viewport. Without an area the parameter does nothing. The header needs QSize fully included for the default argument, in place of the forward declaration.

The editor drops its own resize and passes kIniziale. A test should check that windows in every language lie whole inside a 1024×768 main window's workspace.